Homing and parking wait for each motor move with no time limit, so a board that never reports a move as done holds the caller for ever. They should give up with a device-hung error instead. The board's control frames also need checking from more than one test.

Today the frame filter lives only inside the test rig's frames(): it reads the board log lines that start with "tcp " past the seen mark, then drops every entry of six characters or fewer. That drops the connection events and keeps only the hex frames. I am adding tests that make homing and parking hang, and those tests need the same filter. So I am moving it into the shared terminal support as a helper, controlFrames, that takes a board and a from index, and the rig will just call it. Copying the lambda into each test would let the copies drift apart. The helper keeps boardLog's contract that `from` moves to the log's end, and it needs <algorithm> for remove_if.

On the controller side, finishMove waits for the planned duration passed through searchTimeLimitMs, plus a grace margin. If the move has not ended by then, it cancels the move and throws errorDeviceHung. A test should pin down that a board which never ends a parking move makes the call throw, and that no control frames arrive after the cancel.